When the analyser's file listings are read over a doubtful serial line, a listed name can come back shifted but still in form, with one byte doubled and a later one dropped. It is accepted at the first ask if the line has not yet shown doubt. That name is later sent back to the analyser to download or erase a file, so the wrong file can be named. Until the listing has been confirmed, neither the plan listing nor the data-logger listing should be handed on. Any entry taken at a single ask before doubt appeared must be asked again, and if it does not come back alike, the whole listing must be read again. A clean listing should still ask each entry only once.

Today `ReadCount` and `ReadEntry` pass `Ask` a form check that does double duty. The lambda captures `count`, or `size` and `name`, by reference and fills them in while deciding whether the reply is in form. `Ask` then calls `equip_.QueryLineInForm(command, reply, inForm)` with no notion of how the value will be used. So every count and entry is treated like a transient reading: one in-form reply is enough. For a count that may be fine. A listed name is different, because it goes back to the analyser in "*?FL" and "*FD". A name the cable shifted while keeping its form passes the check, and the download or erase then names a file that is not the analyser's.

The reply layer already distinguishes kept values. On a line that has shown doubt, a kept value is asked until two asks agree. Within a `cv::reply::Transfer`, a value taken at one ask before the doubt is asked again when the transfer confirms. I want every listing query to go through `Ask` as `cv::reply::Use::Kept`. I also want each whole listing wrapped in one transfer, so the counts and entries read across it are confirmed together. That mirrors what the option reader is getting with its read-all confirmation, rather than inventing a retry loop local to this class.

Making the queries kept has a consequence for the form lambdas. The transfer may run the form check again at the listing's end, after `ReadEntry` or `ReadCount` has returned, so a lambda holding references to their locals would dangle. The checks therefore have to capture by value: `index`, `nameLength` and `asListed`. They parse into throwaway locals and only answer whether the reply is in form. After `Ask` succeeds I parse `reply` once more into the real `count`, or `size` and `name`. This costs a second parse but keeps the check free of side effects.

For the wrapping, I rename the current bodies to `ListPlansOnce` and `ListDataLoggerOnce`. The public `ListPlans` and `ListDataLogger` go through a shared `ListConfirmed`. It opens the transfer, runs the list once, and returns that result in three cases: the listing failed with nothing in `directory`, the user has given up (`GivenUp()`), or `transfer.Confirm()` succeeds. Otherwise it sends `transfer.Fault()` to both logs with `Both` and runs the list again, returning that second result. The empty-failure case matters because a silent analyser should not be waited for a second time. Giving up means the dialog is closing and nothing more should be asked.

There are edge cases to check. The second run repeats `CheckVersion` and the access code in the plans path, which is harmless. I still need to confirm that both Once functions clear `directory` themselves, so a re-read does not append to the first pass. The second pass runs inside the same transfer. Now that doubt has been shown, kept values there are asked to agreement rather than taken at one ask, so I do not confirm again after it. The header comments should explain the listing-as-transfer behaviour and that every listing query is a kept value.

A test should pin both sides with the simulator. First, a clean data-logger listing of three files asks "*?FI0A" and each of "*?FI0A00" to "*?FI0A02" exactly once. Second, fault the first name so it is shifted but still in form, then make a later entry come out of form so the line shows doubt. The shifted entry must be asked again before the listing is handed on, and a following download and erase must name the analyser's real file.